The filter import and export are not trustworthy enough. After an import, the message does not say which channel was filled in L/R mode. It does not say when a value was changed to fit the device: a Q above the knob, a preamp outside its range, or a frequency written with a thousands separator. When nothing could be read, it does not say why. A new configuration made from a file keeps old bands where the file has none. Export proposes a folder rather than a file name, and does not say where the file went. The user should hear exactly what the device now plays, and an exported file imported again should play and export the same.

Today the summary after an import is built in MainWindow by `importSummary` and `filtersReadText`. It says "%1 filters read." whatever the channel. For a single extra filter it reports "Left out: filters 11", plural. It lists lines not understood but nothing about values it changed. `showNoFilterRead` gives one plain sentence unless the encoding is known. So a user in L/R mode cannot tell which side was written, and a Q of 30 quietly becomes 15 on the device with no word about it. The message and the registers can disagree, and that is the core problem: the report has to be derived from what was actually applied.

I plan to move the wording into a report that works from the reading's notes. The parser records each value it adjusted, and the window renders those notes. I prefer this to bolting more text onto `importSummary`, because the parser tests can then check the named values line by line without a window. The parser also has to change. An unknown type word like "XX" is no longer taken with the previous type; it becomes a line not understood. "On" now counts as on. Reasons for reading nothing need their own sentences: the file is empty, it is not text, it holds no filter line, or these are the lines not understood.

The edge cases to get right are these. A one-channel device hides the channel selector, so the channel is named only when the device has two channels and "Yes" filled one channel alone. L+R and the new-configuration road still say "N filters read." Gains go to the device as half-dB or tenth-dB steps, so 2.5 dB lands in the register as 5 or 25. The preamp clamps from -15 to -12. On the new road, bands past those the file gives must become the default band record and must not keep the seeded values. When the preamp is switched off, the export writes "Preamp: 0 dB", and importing it again must leave the preamp off.

For export, the save dialog is currently handed `EQ_save_file_path` as its directory. That is a folder, and on a home with no desktop the dialog may propose nothing useful. I will pass a full proposed path instead, such as "filters.txt" or "filter response.csv". It goes in the desktop folder if one exists, otherwise in home. It gets a " (2)" style suffix when a folder already has that name. The status bar then reports "Written to" plus the native path. The existing Export filter FR test must change from comparing the directory to checking that it ends with "/filter response.csv".

The tests should pin down three things. First, for a mixed file, the message names the separator reading, the Q and preamp limits and the unread line. The table, the rows and the raw registers must match those words on both a half-dB one-channel device and a tenth-dB two-channel one. Second, export, import as new and export again must give identical bytes, identical `devicePlays` output and identical register maps. I need a `devicePlays` helper that reads each band's status, its other registers only while it is on, and the preamp level only while it is on. Third, the real QFileDialog must be answered with Return.

That last test is fragile. I will redirect HOME and XDG_CONFIG_HOME to a temporary directory and restore them with scope guards. I will clear the file hook so the real dialog appears. A polling timer reads `fileNameEdit` and presses Return, and a watchdog rejects any stuck modal after a while, so a missing dialog fails the test instead of hanging it. The round-trip test also needs deferred deletes flushed between imports, because of the leftover name editor.